Arc drawing and arc cutting spend time in calls to small helpers on every arc, even though each helper has only one or two callers. The arc paths should run without that call overhead while keeping the drawn and cut points exactly as they are now.

Today the `CirclePoints` constructor is an ordinary constructor. It takes the cos/sin memo, the step, the centre, the radius, the start point and the optional offset, and it looks up the step pair from the memo. The drawn-arc helpers that build it are planned to be forced inline, but a constructor left to the compiler's judgement may still be called out of line. The centre, offset and `offset_` flag would then reach the point loop through memory, not as known values, so the loop cannot be specialised on them.

I mark the constructor `[[gnu::always_inline]]` and change nothing in what it computes. The offset semantics stay as they are: with `offset` the off1 and off2 values are added to each point after the centre, and without it nothing is added, so a negative zero stays negative. Marking it inline is simpler than rewriting callers to fill the fields by hand. A test should check that drawn arcs give bit-identical points with and without an offset, including signed zeros.